Three brace initializers in this file are written with spaces just inside the braces. These are the return value in pointAt, the local x array in computeDeqBand, and the inputLevels table. That spacing likely clashes with the brace style the project's formatter expects, which makes formatting checks noisy. Make them consistent, with no change in behaviour.

The initializers in question are the return of { s, c, c * c - s * s } in pointAt, the seven-element x array of breakpoints in computeDeqBand, and the six-entry inputLevels constexpr array in the anonymous namespace. Each has a space after the opening brace and before the closing one. The rest of the file probably writes braced lists tight. The project's clang-format setting, probably Cpp11BracedListStyle or similar, probably wants them tight too, so these three spots would trip a format check or show up as churn whenever someone runs the formatter.

The fix is whitespace only: remove the inner padding and leave every value, its order and its f suffix exactly as is. I'm not reflowing or reordering anything else, so the change stays easy to review. There is no behaviour to test. The only check is that the file builds the same and that a formatter pass afterwards reports nothing for these lines. Other files may get the same cleanup, but that still needs a look.